Dragging a large selection of ordinary frames on the page canvas does more work than it should. Every time the selection changes, the set of frames that move is rebuilt id by id, even when it ends up identical to the selection. This should get cheaper without changing which frames move.

`updateDragSet` returns early while `m_dragSetSerial` matches `m_selectedFramesSerial`. Otherwise it clears `m_dragSet`, reserves space for `frames.size()` entries and rebuilds it. Locked layers are left out, and each frame's subtree is added. For a plain selection, where every selected id was found, none is locked and none holds other frames, the result is just `m_selected` again. Even so, it pays a hash insert for every id, which is what makes large selections slow.

I will detect that case before the rebuild. If `frames.size()` equals `m_selected.size()` and `std::all_of` shows every entry unlocked with a subtree of size one, I assign `m_selected` to `m_dragSet` and return. That assignment is probably a cheap shared copy rather than a rehash. I am assuming a size-one subtree means the frame alone; that still needs a check. Any missing id, locked frame or group fails the test and falls through to the existing path, and an empty selection simply shares the empty set. Tests should cover three things: a plain selection gives a drag set equal to the selection, a locked frame is still excluded, and a group still brings its children.